Re-creating the computed charts saved in a record's template file is driven from the record window, which keeps its own copy of the saved lines and builds each chart's frame itself. Computed charts should be created through the template's own add-chart path instead, so that saved-chart replay and interactive creation share one way of adding and filling a chart's frame, including removing the frame when a chart is not created.

Right now the record-side class keeps fSavedLines and fSavedNext to walk the template's saved charts on its own, and Busy() counts how many remain from those. Each job also carries a QPointer frame, an XValues and a TComputedChart result that the window then copies into the frame. The template now works through TSavedChartJob with a TNewChartView and reports SavedChartsLeft(), so the window's copy of the lines duplicates state the template already holds. Once those fields go, Busy() has to ask fTamplate->SavedChartsLeft().

I'll give the template an add-chart callable, fAddNewCht, that calls AddFrameView. That adds the frame through the document and wraps it in a TFrameView. The view's Finish either removes the frame or hands over the samples and resets the common Y range. The view AddFrameView makes last waits in fAdded until a job takes it. If the document gives no frame, the callable returns null. Tests should cover a failed chart leaving no frame behind, and Busy() staying true while saved charts remain.